Opening a long markdown document makes the editor's UI thread do several full passes over the text (validity check, digest, comparison) before it shows anything. Opening should stay quick for large documents, and typing into them must still store the whole text as it is.

Today loadMarkdown reads the content on the store's thread but hands the raw string to open on the UI thread. There, store_.unconfirmed().read hashes it with database::textDigest. displayableText then validates it and copies it even when it is valid. Finally shown != text compares both strings to decide whether a StoredOriginal is kept. For a megabyte of text that is several full passes on the thread that draws the page. I want all of this done in the store_.run lambda next to the read. That lambda will build a small bundle holding the shown text, the digest and, only when the field would refuse the text, the original. open will then just move the pieces into place.

UnconfirmedDocuments::read has to take a ready digest instead of text. I need a cheap isDisplayable check, and g_utf8_validate_len fits because it rejects NUL just as the old find('\0') plus isValidUtf8 did. displayableText can reuse that check. Any other caller of open probably needs to go through the same factory, and I still need to check those callers.

A test should open a long document that the field shows differently from how it is stored, both a text still arriving in the field and one with a very long word. Typing into it must store the whole text unchanged, and copying the markdown must give it as stored.